When a programming job runs while no edit window is shown, opening the window afterwards does not show the lines the job already wrote. Any window shown after a hidden job should display the job's output lines, including its closing line, so users can see what happened.

The test host runs "load" with a prog spec whose program file holds commands 10 and 11. The window is hidden while the job runs. Then "show" opens it, and the edithas checks look for "OPEN DEVICE OK" and "OK, Programing bin file". Today a window created after the job probably starts empty: the job's lines go only to a window that exists at the time they are written, and nothing holds them for a later one. I would rather have the job's output kept somewhere that outlives any window. A newly shown window then fills itself from that store. The other route is to force the window open whenever a job starts, but that changes behaviour for hidden runs, so I reject it.

A test should pin down that prog still reports 1. It should also check that both edithas checks report 1: one for a line coming from the commands, and one for the job's closing line. The free step at the end runs, but no expectation checks what it releases. Probably the same replay has to be checked for a window that is shown again after it was freed.